The solitaire app's main window hard-codes facts that other parts of the program also define: the number of card designs, game types and animation speeds, the last valid deal number, how the undo status encodes "can go back" and "can go forward", the panel button indices, and the export file name pattern. These copies can drift apart, so the menus, panel buttons and records could disagree. Each of these facts should be defined once and used everywhere. Settings read at startup should also be checkable in a test without opening a window. Behaviour should stay the same.

Right now the window keeps its own copies of several facts. It has file-local constants for card type count (3), a maximum deal of 32000 and a first deal of 1. Its header has a game type count of 7, and the animation-speed check list uses a literal 3. The undo status is decoded inline as status / 2 == 1 for back and status % 2 == 1 for forward, once in the mouse wheel handler and once in menu enabling. The panel, the field and the record code each hold their own versions of the deal limit, and the panel has its own status decoding. The game-type names also sit inside the record code. None of this is wrong today, but nothing ties the copies together.

I want one owner for each fact. The deal range and card design count belong with the card set. The speed count belongs with the floating card animation. The game type count and names go into a shared game type header under app. Undo status decoding gets a small helper that the window and the panel both call. It must give exactly what the arithmetic gives now: status 2 or 3 can go back, odd values can go forward. Button indices become named constants on the panel, since the panel is what sends them. The export name moves next to the record file name in the record code. It keeps the "BattleLog" prefix, the two-digit zero-padded game type and ".txt".

The panel handler needs the most care. Today, cases 0 to 3 go to the game menu actions, and every other index falls to ItsGameField->UndoCommand(index - (CtrlButtonBase - 1)). I could keep that offset trick with named constants, but it hides which command each button means. Instead I will send each undo-group button to the matching menu action: undo all, undo, redo, redo all. Before I do, I still need to check that those actions pass the same commands that the offset produced for indices 10 to 13. One behaviour shifts on purpose: an index outside both groups now does nothing, where it used to reach UndoCommand with a meaningless value.

Startup settings handling moves into a nested settings struct with a static read from the preferences. Event_Open then applies the values. The clamping rules must stay exactly as they are. A window size outside 0 to SizeCount-1 becomes 0. A card type outside the design count becomes 0. A game number above the last deal becomes the first deal. The header comment should say this. The defaults still have to be loaded into the preferences before the read, so that call stays ahead of it.

Other code has to follow. The header loses GameTypeCount, so anything else that uses it needs a look. The game type header moves from records to app, so its includes change in the field and the record code. The panel's counter range and the record array size and loops switch to the card set's deal limit. Button enabling in the panel moves to the named indices, using a helper that finds each button's group.

Tests should cover the settings read: out-of-range size and card type come back as 0, and a deal past the last one comes back as the first. They should cover the undo status helpers for 0 through 3. They should cover button dispatch for each of the eight indices and the no-op for an unknown index. They should also check the export name, for example that game type 3 gives "BattleLog03.txt".